Bitmaps that have an SVG source are redrawn from that SVG whenever the window shows more than one physical pixel per pixel. A full-screen picture is slow to draw this way. When the build has already made a drawing at that exact zoom, the program should use it instead.

Today LoadBitmapImageAt first checks the per-ratio cache, atRatio. On a miss it builds a QSvgRenderer from source.vector and renders at the image size times the ratio, rounded up. A full-screen picture takes several times longer to draw from SVG than to decode from PNG. The build can emit PNG drawings at 2x and 3x, and the common-art registration can find them under names like artName@2x. This header needs a declaration so the registration code can hand those PNGs to the bitmap registry.

I'll store the PNG bytes per bitmap, keyed by zoom times 1000 to match the thousandths keys in atRatio. Registering a drawing clears any cached drawing for that ratio. A stored PNG is used only if it decodes to exactly the computed size. Otherwise the code falls back to the SVG, and if that also fails, to the image itself. Unknown ids, a null pointer or a zoom below 1 are ignored. Tests should check that an exact-zoom PNG is the one returned, and that a PNG of the wrong size falls back to the SVG.